Several timepage test files each keep their own copies of the reply-header lookup, the check that a served page's second matches its Date header, and the prompt-reply time bound. The copies have already drifted apart. Consolidate them into the shared test helpers so every test checks a served page the same way.

Right now at least three test files define the same header lookup over reply.headers. Two of them also define their own ServedSecond, and two declare their own kPromptReply of 150ms. One copy has already drifted. Its ServedSecond compares the page second with HttpDateSecond directly and never reports separately when either one failed to parse. Another copy checks that the reply is complete, that the status is 200, that each value parsed, and only then that the two agree. I'll keep that stricter version and put it once in the shared test helper file, next to PageSecond and HttpDateSecond, declared in the header beside them. kPromptReply moves into the header next to kArrivalBound, and the duplicate kArrivalBound goes too.

ServedSecond uses EXPECT macros, so the helper file now needs gtest included. Because they are EXPECT and not ASSERT, a failure is recorded and execution continues, falling back to a default Second through value_or. A missing header comes back as an empty string, and HttpDateSecond then fails to parse it. The header documents that names are lower case. Each test file then drops its local copies and calls the shared ones. The test that used the laxer copy now gets the extra parse checks, so it may surface failures it used to hide. The existing tests should keep passing once they call the shared helpers.